Evaluating a block in the interpreter pushes two cells, the unset result slot and a copy of the block, and each push checks the stack's room on its own. This is a hot path, and the second check is wasted work. Both cells should go in after a single room test. Overflow on a full stack must still raise exactly as it does today.

In the block-evaluation routine, after `stack::mark`, I call `stack::push` twice: once for an unset `Cell` that takes the result, and once for a copy of `*block`. Each call probably tests against `stack::end` and raises on overflow. Every block evaluation pays for both tests. I want one test, `stack::top + 2 < stack::end`, and on the likely path I write both cells straight into `stack::top` and `stack::top + 1` and then move `stack::top` past them. Because the comparison is strict, it asks for slightly more room than two pushes need. When the stack is full or nearly full, I fall back to the two existing `push` calls, so the overflow error, where it is raised, and any side effects stay the same, and I don't copy the error handling. `result` and `code` must still point at adjacent slots, and `code` must be `result + 1` on both paths, which `push` gives anyway. The halt check and everything after it stay as they are.

A test should evaluate blocks at normal depth and check the results, then drive the stack to its limit so the fallback path raises the same overflow error as before. I am also fixing the misaligned `?` in `trivial_value`'s ternary, which is formatting only.